The extra-minute and progress rules (the daily bonus, spending a minute when time runs out, and saving the furthest level finished) are mixed up with the window's display state. Besides updating the game state and the ini file, they write the "Minutos extra" menu caption, the time label text, the frame colour and the panel-changed flag. This means the rules cannot be run or tested without a display model. These rules should change only the game state and the stored settings, and what the player sees should be worked out from that state. Behaviour on screen and in the ini file must stay the same.

Today `Juego::PremioDiario` reads AZKENA and LAGUNTZA from the ini section. If today's date text differs from the stored one, it raises `MinutosExtra` by one, capped at `kMaximoMinutos`, writes both keys back and shows the congratulation message. Then, whatever the date, it rewrites `p_.menuMinutos` and sets `p_.panelCambiado`. `CambiarMinutosExtra` clamps to between 0 and `kMaximoMinutos`, persists the value and makes the same two display writes. `UsarMinutoExtra` asks first, spends a minute and sets `SegundosLimite` to 60 and `InicioReloj` to now. It also sets `p_.lblTiempo.texto` to "1:00", greys `p_.colorMarco` and flags the panel. So every rule here carries a copy of how the result should look.

Most of the game logic is moving into its own class that owns the state `e` and the platform. `Juego` becomes a thin facade that forwards menu calls and timer ticks and keeps the view. These functions move with the logic. The cleanest cut is for them to touch only `e` and the ini. I also considered keeping a pointer to the display struct inside the new class. I reject that because it keeps the coupling I am trying to remove, and it would make tests assert on caption strings instead of numbers.

For `UsarMinutoExtra` that means expressing the display changes as state. I set `SegundosReloj` and `SegundosLimite` together to 60, so whatever draws the clock derives "1:00" from the seconds instead of being handed the text. I clear `Parpadeo`, since the grey frame is the non-flashing frame. I read the time through the rules side's own `Reloj()` instead of calling `plataforma_.reloj()` here. I still need to look at whether the presenter really maps `SegundosReloj` to the label and `Parpadeo == false` to `kColorGris`. Otherwise the player would see a stale "0:00" or a red frame after accepting a minute. The menu caption also has to come from `MinutosExtra` on the display side. Something must mark the panel dirty after these calls now that they no longer do it themselves. The facade sets `cambios_.panel` once at construction, but that covers only the first draw.

Other callers change along with this. The level selector used to read AMAITUTAKOA itself, toggle the bonus timer and write `NoGuardarProgreso`. It now receives the completed count, whether a game is in progress, the current level and the timer state as arguments. It also passes the "grey button" flag to `JugarNivel` instead of writing `NoGuardarProgreso` itself. The view reads `partida_.e` directly. Any remaining code that reached through `Juego` for `estado()` or `p_` probably needs to be redirected too.

The edge cases stay as they are. In a demo, `GuardarProgreso` returns before granting a minute or saving. `UsarMinutoExtra` refuses with no minutes or during a demo. The stored progress is clamped to between 0 and `kNumNiveles`, so a bad ini value cannot break the comparison. Progress is written only when it grows and the level was not chosen beyond the frontier. A bonus that would exceed the cap is absorbed silently, but the date and message are still written.

Tests should run against the rules class alone, with a fake platform and ini. They should check that the bonus fires on a new date, stays put on the same date and stops at the cap. They should check that subtracting a minute at 0 stays at 0, and that a demo leaves both keys untouched. Progress must never shrink and must be skipped when `NoGuardarProgreso` is set. After accepting an extra minute, both seconds fields must be 60, `InicioReloj` must equal the fake clock and `Parpadeo` must be false. A separate test through the facade should confirm that the label reads "1:00", the frame is grey and the caption shows the new count.